The code that stores a list key's ten per-point items into an energy-system record lives in two places: the project file reader's StoreList and the StoreAsRead helper. The two copies can drift apart. Both paths should share one routine, so that reading a list key and comparing what was read behave identically.

Today TProjectFileReader::StoreList splits the value with ItemKeyListItems and fails if the split yields nothing. It then loops over TNrxEnergySystem::PointCount points, which it reaches through a local Points constant. For each point it calls SetText for LabelList keys and SetInteger with ParseFileInteger otherwise. StoreAsRead repeats the same loop almost word for word. I'll move that loop into one function next to DefaultItemRecord in the key-values file and declare it in the header. It returns false and stores nothing when the split fails, and also when info.Field is empty. Then both callers use it.

In the reader, the order changes: the checked acceptance test runs first, and storing runs only if that passes. A rejected value therefore still leaves the record untouched. The Points constant in the reader becomes unused, so it goes. Tests should pin down three things. Ten items are stored per point for both formats. A count other than ten returns false and leaves the record unchanged. The reader still fails with the key's label.